The benchmark's scenario does not drive the window the way the agent does. Buttons are fired programmatically instead of being clicked. Report dates are written straight into the date edits. The code leans on a private admin helper and a free-standing clock for its timings. Each caller also has to open the window, log in and check the page by hand, and a report run does not say how many rows it produced.

The scenario should drive the window through real mouse input and share the widget-driving steps the tests use. It should own its timing, and give callers direct answers: whether login reached the home page, and how many rows a report showed. Otherwise the benchmark measures a path no user takes, and every stage repeats the same setup.

Right now `Scenario::click` calls `QPushButton::click()`, which emits the signals without a mouse event ever reaching the widget. `showReport` sets `dateEdit` and `dateEdit_2` with `setDate` and then fires one of `pushButton_11`–`13`. Timing comes from a free `benchClock()`, and the answer time of modal boxes is stamped with that same function. The statement clock lives in `admin`, and `settle()` is a free function next to an anonymous-namespace `accountingPage`. The stage code creates and shows the `Koravel3` window itself, looks up the `login` stacked widget, and compares indices against its own `homePage`. Every stage carries that boilerplate. None of it exercises the input path a real user goes through.

I want the scenario to do the driving. `openShown` opens the window, shows it at 1366×768 and settles. `page()` reads the current index of the `login` stack. `logIn` submits the credentials, settles, and returns whether the page is now `homePage`. `showReport` switches to the accounting page only when it is not already there, then hands the button name and both dates to the shared report-running step rather than poking the date edits itself. After settling it returns the row count of `tableView_2`, or 0 when the view has no model yet. `click` becomes `QTest::mouseClick` with the left button, so press, release and the click go through event delivery as they would for the agent.

The opening, login and report steps (`openWindow`, `showWindow`, `submitLogin`, `runReport`, `child`) probably come from the shared policy-form test support. The stage file now includes that support, and using it keeps the benchmark and the tests on one definition of what filling the form means. Lookups move from `widget<>` to `child<>`, `rowsShown` included. I expect a missing child to be reported as a "no child" warning, which the message handler in the program now turns into an exit, so the scenario itself need not guard every lookup. Whether the helper really emits that text still needs a look.

For timing I give the scenario its own `QElapsedTimer`, started in the constructor. Both `started`/`ended` and the modal answer time come from `m_clock.nsecsElapsed()`, so the `m_lastAnswered > started` test still compares readings of one clock. Zeroing `m_lastAnswered` before each repetition still means "no box answered this time". The statement clock moves to `server::restartStatementClock` and `server::statementMs`. A local named `server` would share its name with that namespace, so it becomes `serverMs`. The negative-means-unknown check stays as it is. `measure` takes its check as `std::function<QString()>` rather than the old alias. `admin.h`, `support/modal.h` and the `QApplication` include go, since only `QCoreApplication` is used here.

Other things have to follow. The header needs `homePage`, `accountingPage`, `m_clock` and the new members, and `settle` becomes a member there. The stage code drops its own window setup and uses `openShown`, `logIn` and the returned row count. Whatever used `admin` needs the `server` and db fixture equivalents.

Edge cases: the report character must be '1' to '3', because it indexes the button array directly. A model-less table yields 0 rows rather than a crash. Calling `showReport` twice in a row must not click `pushButton_8` again. A test should pin down that a real mouse click reaches the report buttons, that `logIn` returns false when the stack stays on the login page, that the row count matches the model, and that the after-answer sample appears only when a box was answered during the action.